Opening a very large timetable freezes the planning board. Nothing shows until every item is read, and the user cannot tell how far the load has come. What is wanted is for a large timetable to show its first screen right away and read the rest while the board stays responsive. The status bar should show the load's progress and the file's real item count. Until the timetable is complete, nothing should be editable or saveable, so that half a timetable is never written over the file. Opening another file while a load is running must leave a consistent board. Small timetables should keep loading at once as they do now.

Today Loadfile calls m_chart.load(file) synchronously under a BusyCursor. Right after it, it resets the read-only flag, reads settings, records m_fileName, clears m_dirty and removes stale temporaries. The whole file has to be parsed before the window can repaint, so time scales with item count. The status bar's item panel reads m_chart.items().count(), and SetDirty, DoSave and applyReadOnly have no idea a load could still be running.

I plan to keep the load in a loader object, held as a unique_ptr member owned by the main window. It fills content in steps, and the chart adopts its first screen at once. A timer at loadProgressInterval (50 ms) drives showLoadProgress, and finishLoad runs when reading ends. I'm not putting the parse on a worker thread. The GanttData content is plain containers swapped in whole, and touching it from two threads would mean locking everywhere. Below backgroundLoadItems (20000) the load simply completes at once, because a small file's first screen would come no sooner. The threshold gets a setter so a test can force the background path on a tiny file.

While m_load is alive, loading() is true. applyReadOnly treats that like read-only mode, SetDirty refuses, and DoSave returns false, so a partial timetable can't overwrite the file. StatusUpdate takes the count from the loader instead of the partial chart. The per-file steps that used to follow the load directly probably move into finishLoad. If a new Loadfile arrives mid-load, abandonLoad must stop the timer and put back the previous timetable before the next load starts. A failure while reading should do the same, and either way loadFinished fires so callers and tests know the board is settled. The demo file gets an isDemo check and likely skips some bookkeeping; that still needs a look.

Tests should cover these cases. A file above the threshold leaves loading() true with editing and saving refused, and the status bar shows the full count. loadFinished arrives, after which the timetable is complete and editable. A second Loadfile during a load restores the old content cleanly first. A file below the threshold never enters the loading state.